The card and label windows build the whole sent-ADIF in memory, which is costly for large logs. They should stream it the way the cards command does, reading each record back from the log. A log changed since it was read must be reported, leaving no sent file and no leftover part file.

Today `writeSentAdifFile` in the command-line code does the streaming itself. It opens a `PartFile` beside `r.sentAdif`, hands a `LogRecordReader` over `r.log` to `writeSentAdif`, and commits. The batch and label windows instead pass the returned bytes to `saveFileAtomically` or `writeFileAtomically`. Those windows will now read logs keeping only record places, so they need that same reader path. Rather than copy the open, write and commit sequence into three places, I am moving it into the ADIF writer as one core call that returns a `WriteResult`. The command line then keeps only its `writeFailureLine` wrapping, and this file no longer needs `part_file.h`.

The shared call has to tell two failures apart. One is the disk refusing a write, which the part file words itself. The other is `writeSentAdif` reporting a log that no longer holds the records. In the second case the device error is `NoError`, so it cancels the part file and returns `WriteError::Other` with the reason.

Here, the command line currently returns that error text raw. Now it goes through `writeFailureLine(w)`, so I still need to check how that function words `Other`.

A test should rewrite the log to the same length with other calls before the run. It should then check that the summary says the sent file was not written and the log changed, that `sent.adi` does not exist, and that no `.part` file is left.